Tests reach straight into the main window's innards. They read and write `Form1`'s public members: `st`, `trainer`, `trainingLog`, `logPath`, `logClock`, `summaryHook`, `promotionHook`, `ui.answered`, and even `Frame1`. Because of this the window's state cannot be made private or reshaped without breaking every test file.

The window should keep its state to itself. It should offer a narrow surface instead: read-only views of the game and the trainer, access to the training log, and a way to install the test seams (log path, clocks, hooks). Tests should use only that surface, so the window's internals can change freely.

Today `Form1` exposes its working parts as plain public members, and the application tests use them directly. In this log test file, `logOf` returns `w.trainingLog->log()`. The `open()` helper assigns `w.logPath` and `w.logClock`. Several tests assign lambdas to `w.summaryHook`. Assertions read `w.st.tesu`, `w.st.userside`, `w.st.reverse`, `w.st.lastfile`, and `w.trainer.mode`, `w.trainer.only`, `w.trainer.ended`. Others call `w.trainingLog->refreshDue()`, `w.trainingLog->reviewing()` and `w.trainingLog->stats`. Every one of these is a field access on the window, so the window cannot close its members without touching each test.

The need is encapsulation of `Form1`. Its game state, trainer and log owner should become private. Tests still need two things. They need to observe state, such as the current ply, whether the trainer has ended, and which plies the trainer is limited to. They also need to inject seams: a log file path, a fixed clock, and a summary hook that decides whether to retry. So I split the surface into two kinds. Readers return const views: `game()` for the game state and `trainer()` for the trainer. Setters install seams: `setLogPath`, `setLogClock`, `setSummaryHook`, and in the other tests `setTrainerClock`, `setPromotionHook` and `setAnsweredHook`. `trainingLog()` returns the log owner's pointer, because tests call `refreshDue()` on it and read `stats` from it.

Keeping some of the fields public would be less churn, but then the boundary stays arbitrary. I also considered friend declarations for the test classes. That ties the window's header to every test name and still lets tests mutate anything. Const accessors are better: `w.game().tesu` reads exactly like before but cannot be written. The nested `ui.answered` callback and the `Frame1` pointer are the odd ones. The answered hook gets its own setter. For `Frame1`, the drills test can find the title panel by object name, as `control<razo::TitlePanel>(*w_, "Frame1")`, the same way it already finds other widgets. That avoids a dedicated getter for it.

Timing matters for the setters. `open()` sets the log path and clock and only then calls `QCoreApplication::processEvents()`. The tests rely on the window deferring its log setup until events run, so the setters must store the value and must not read the log eagerly. The clock setter must also keep the closure for later calls. `dueCountFollowsTheClock` advances `clock_.t` and expects `refreshDue()` to see the new time. The summary hook's return value must still mean "retry the missed moves". `retryAfterLeavingEarlyLogged` depends on the first call returning true.

The change is mechanical in this file. There are no new behaviours, only the same reads and hook installs through the new surface. The other app test files, for quiz, drills and log status, need the same rewrite. The window's own code must move its fields behind these accessors. Any production caller that touched the fields directly also needs checking.

These tests already pin the behaviour. After the rewrite, they should still prove that reviews restore the side that played (`userside`, `reverse`) and that moved records are found and missing ones skipped with the message counting them. They should also prove that the trainer's `only` list narrows between showings, and that the stats window lists the games. If they pass unchanged in assertions, the encapsulation kept behaviour intact. A compile failure anywhere a test still uses the old fields confirms the fields are really private now.